The GTK end-to-end probe cannot check that a signal from the shell or the session ending lets open pages finish their work. Today the probe dies at once on SIGTERM, SIGINT or SIGHUP. Pages also have no way to write lines into the probe's log. Tests need both: signals should end the run in the same orderly way an app exit does, and pages should be able to record what they did before closing.

Right now the probe passes probe::handle_command straight to invoke_handler. That means a page can only reach the commands the probe already knows. The log file only gets run events, so a test cannot see whether a page's pending work, like typing saved in a beforeunload or a late call, really finished before the window went away. The builder now has exit_on_signals, which makes SIGTERM, SIGINT and SIGHUP end the loop the way HostHandle::exit(0) does. The probe should turn it on, the same as the real app's configure_app, so tests exercise the same shutdown path as that app.

For logging, I'll wrap the handler in a lambda that takes the "log" command and passes everything else on to probe::handle_command. The lambda captures the log stream by reference. It writes args["line"] only when the request is not raw, is an object and holds a string "line". Any other shape is silently skipped. It always replies null, so the page's promise settles either way. I'll update the header comment to describe this. A test should send a signal while a page has a pending log call and check that the line reaches the log before the exit event.